The rule for where a line ends (CR, LF or CRLF as one break, the end-of-file mark stopping everything, and a final unterminated line still counting) is written out three separate times: for splitting in-memory text, for reading a file line by line, and for counting a file's lines before rewinding. The three have to agree exactly, or the count and the lines actually read drift apart on some input. I want one place that defines the rule, with all three behaving identically. The counting pass must stay cheap, because it reads every examinee's data.

Right now `splitLines` walks a `string_view` on its own. It stops at `endOfFileMark`, cuts at CR or LF, folds a CR followed by LF into one break, and keeps a trailing piece if any bytes remain. `LineReader::nextLine` does the same thing over a 64 KiB buffer refilled through `peekByte` and `nextByte`, copying runs of ordinary bytes in bulk. `countLinesAndRewind` has a third version built on `inLine` and `afterCr` flags, so that it can count without copying. Each one handles CRLF, the end mark and the last line in its own way. Nothing in the code keeps them in agreement, and any later fix has to be made three times.

The fix is to give `LineReader` a single private routine that reads one line and passes its bytes out in pieces to a callback. `nextLine` appends those pieces to the string. The count passes a callback that does nothing, so it pays nothing for copying. I am making it a template on the callback so the empty one inlines away in the counting pass. I could have had the count call `nextLine` with a scratch string, but that copies the whole file once more, and the old comment says outright that this pass should not copy. The routine returns true if a terminator was consumed or if any bytes were kept. That is how an empty line still counts while reaching EOF or the end mark with nothing read ends the loop.

For `splitLines`, I could keep its separate loop, or I could turn it into the core and load whole files into memory for the reader. The second option would mean holding large files in memory. Instead I am giving `LineReader` an in-memory mode: a tag type `InMemory` and a constructor that points a new `data_` pointer at the caller's text and sets `end_` to its length. With no `file_`, `refill` returns false, so the same loop runs over a string. The file constructor points `data_` at `buffer_`. That means every read goes through `data_` rather than `buffer_` directly.

The case that worries me most is a CR that is the last byte of a buffer while its LF is the first byte of the next refill. The routine checks `begin_ < end_ || refill()` before it looks at `data_[begin_]`, so the LF is found across the boundary and is not counted as a second line. When the refill fails, short-circuit evaluation means the out-of-range byte is never read. The end mark sets `ended_` and empties the buffer. A partial line before the mark is still returned, which matches all three old versions. After counting, the rewind resets `begin_`, `end_` and `ended_` only when there is a file. The in-memory reader is never rewound.

The header needs the tag type, the new constructor, the `data_` member, and declarations for `refill` and the template routine in place of `peekByte` and `nextByte`. `begin_` and `end_` need to default to zero so the in-memory constructor works. I should check whether anything else calls `peekByte` or `nextByte` before removing them. While I'm in the file I'll also sort the `<cmath>` include and wrap two lines that are too long.

Tests should run the same inputs through `splitLines`, through `nextLine` on a file, and through `countLinesAndRewind`, and require the same line count everywhere. The inputs should cover LF, CR, CRLF, lone CRs, empty lines, text with no final terminator, a trailing terminator (which must not add an empty line), the end mark in the middle of a line and at the start, an empty input, and a file built so that a CRLF straddles the 64 KiB buffer boundary. They should also check that reading works again after the rewind.